When a disk was formatted as NTFS more than once with different cluster sizes, the later MFT can lie over the first records of the earlier one. Today the records of both formats are treated as one run of one volume. That volume is then rebuilt at the wrong cluster size for part of its files, so those files come back with wrong bytes. The run should be cut where the records' cluster size changes for good. A short stray stretch should be left out rather than split off. Separately, a tied vote on the volume start should name no leader instead of quietly picking the larger candidate.

The volume-start vote currently reports a leader whenever any vote has been cast, and settles a tie by taking the larger candidate. The header comment on Leader says this, and the test expects Leader to return true in every case. For {2048, 4096, 4096, 2048, 8} that tie-break picks 4096, although nothing favours it over 2048. When two formats or two partitions feed buffers into one vote, that arbitrary choice can place a volume wrongly. I want Leader to return false on a tie and leave the candidate at 0. The test table then marks "no leader" with 0, which is unambiguous because a real start here is never 0. I am also adding the plain tie {2048, 4096}. The deciding rule needs the same care. A case like {1,2,3,4,5,6,8,8,9,9,9} is tied between 8 and 9 at the tenth call, and probably shouldn't decide there. It should keep voting and decide at the eleventh call, once 9 leads.

The larger problem is cluster size. A record's non-resident allocation tells the cluster size: the allocated bytes divided by the clusters its mapping pairs cover. With two clusters, 2048 bytes means 1 KiB clusters and 8192 means 4 KiB. A run of records found together is assumed to be one volume. When a reformat with another cluster size overwrote the start of an older table, the run mixes two volumes. I will split the run where the size its records give changes and then holds. A run of kLeastAgreeingRecords, four records in a row, counts as holding.

Resident records give no size and must not cause a cut. They belong to whichever side they sit in. So "kkkkk.kk..ffff.ffff" splits into 10 and 9, with the residents before the first 4 KiB record staying in the first part. A short run of another size inside a longer stretch, such as "kk" among "f" records, is dropped from the output and counted as left out. It is not a part of its own, and it must not split the surrounding stretch. That gives 17 kept and 2 left out. A trailing stretch of three "f" after six "k" is also left out, because it never reaches four. One lone odd record among records that tell nothing ("..k..") cuts nothing and leaves nothing out. I prefer this threshold over cutting at every disagreement, because damaged or partly overwritten records would otherwise break runs into useless fragments.

The splitter probably needs to read each record's allocated size and mapping pairs from the hit key data, so the test helper has to build hits with those fields. The callers that rebuild volumes from runs should take the split parts rather than the raw run. Whether any of them report the left-out count is something I still need to check.

The tests should pin the tie cases and the deferred decision for the vote, including that Leader's return value matches whether a leader exists. For the splitter they should pin the part sizes and the left-out count for each pattern above.